On screen, emoji and other symbols that the chosen CJK font lacks show up as empty boxes wherever users type or paste them, for example in memos or names. They should come out as proper glyphs from the system's colour emoji font (Debian's fonts-noto-color-emoji) whenever that font is installed. Printouts must keep their own fonts unchanged. The scroll bars also look out of place next to the blue header bands and toolbar buttons, and they should match that blue look.

Right now applicationFont() builds a QFont from mFamily alone and sets the point size to 10 and PreferAntialias on it. The CJK family covers Chinese, but nothing tells Qt what to try when a code point such as U+1F600 is missing from it, so the user gets a tofu box. The fix I have in mind is the multi-family API, font.setFamilies({mFamily, "Noto Color Emoji"}), which lists the emoji family explicitly as the second choice after the CJK one. I would rather not change chooseFamily() or swap the main family, because Chinese text has to keep using the CJK font first. I keep the emoji family name in one constant next to the other style constants.

There is one edge case. On a machine without the emoji package, naming a missing family could make Qt substitute something odd. So I only add it when QFontDatabase::families() contains the name, and otherwise the font stays a single family as it is now. This only touches the application font for the screen. Printed reports probably choose their own fonts and should be left alone, though that still needs a look.

In the same stylesheet I add QScrollBar rules: a light #E4ECF7 track, rounded #7FA6DD handles that darken on hover, and no arrow buttons. That way scrolling matches the header band colours.

A test should check several things: that the emoji family is installed, that QApplication::font().families() is exactly the CJK family followed by "Noto Color Emoji", that a raw font made from the emoji family supports U+1F600, and that the CJK family's raw font does not, so the fallback really is what is doing the work.